The change-counting helper the model tests use lives inside the list-test fixture header. Tests for modulation menus, parameter lists and history pull it in from there, even though they have nothing to do with list fixtures. The helper should become a shared test-support utility that any test can include on its own. Its method should read as "deliver whatever is pending and report the total so far." Every existing test should keep checking exactly the same counts as it does today.

Today ChangeCounter is declared at the bottom of the list-test fixture header. It registers itself as a juce::ChangeListener on a broadcaster, bumps count in changeListenerCallback, and unregisters in its destructor. Its dispatch() calls dispatchPendingMessages() on the broadcaster and returns the running count. Because JUCE change messages are asynchronous and coalesced, tests call dispatch() to force delivery before asserting. The ParameterList test relies on exactly that: several adds collapse into one callback. Other suites use it too: history, modulation menu, parameter list. So they depend on the list fixture header just to get a counter.

I'll move the class into its own support header, support/ChangeCounter.h, and have the list fixture header include it so existing includes keep working. While it's moving, I'll rename dispatch() to flush(). "Dispatch" sounds as if the counter sends something, when really it drains the broadcaster's pending message and reads the total. Keeping the old name as an alias would leave two spellings of one thing, so I'd rather update every caller. The callers are in this file's OwnedList and ListItemMove tests and in the history, modulation-menu and parameter-list tests. I still need to check that nothing else calls dispatch(), and whether the other suites should include the new header directly instead of through the fixture.

The behaviour must not change. The count is cumulative, not reset on each call: the remove test expects 1 and then 2 after a second broadcast. One test zeroes count by hand after a flush. The no-op move test expects 0. The cross-list move expects at least 1 on each broadcaster. These existing assertions, left numerically unchanged, are what pin the refactor down. No new test is needed beyond the suites still compiling and passing.